Retiring the communication link before the driver is destroyed can stall for as long as a connect attempt takes to time out, because a worker may be starting the link at that moment. Retiring should cancel a connect in progress and return promptly, and no later start may bring the link up.

Today `retire()` takes `stateMutex_` to set `retired_`, close the driver and then `join()`. But `start()` holds that same mutex for its whole run, including `driver_->connect()`. So an owner calling `retire()` during a connect waits out the full connect time-out. Once it gets the lock, start has either failed or already spawned the receive thread, which retire then shuts down. I want retire to interrupt the connect instead. So `retired_` becomes a `std::atomic<bool>` that retire sets without the lock. Retire then calls `driver_->close()` outside the lock to abort the pending connect, and finishes with `stopAndWait()` rather than a bare `join()`, since a run may still have started.

The race to cover is a connect that succeeds just before the close lands. `start()` must re-check `retired_` after connect, close the driver and return false. If retire lands after that re-check, I am counting on `stopAndWait()` to stop and join the thread that start goes on to spawn. That is probably its role, but it needs a look. I also have to confirm two more things. The driver's `close()` must be callable from another thread while `connect()` runs. And `driver_` must not change under `setDriver` while retire reads it unlocked. A test should block connect, call retire, and check that it returns well before the time-out. It should also check that start returns false and that every later start fails.